Scripts have no way to control the serial port's modem lines or to send a break. Devices that must be reset by holding DTR, gated by RTS, or woken by a break cannot be driven from a script. We want body commands that raise or lower DTR and RTS and send a break of a given length in milliseconds. The result log should record each of these actions so a run can be read back afterwards.

This file defines the result log's vocabulary. Each entry kind in EEntry has a head string such as ">WAIT  " or ">REPEAT  ", and kEntryHeads maps every kind to its head. A static_assert checks that the table has one entry per kind, counted up to EEntry::End. The new script commands (>DTR, >RTS, >BREAK) are parsed elsewhere and logged by LogModemLine and LogBreak. Those functions need heads to write, and whatever reads the log back needs to recognise the new lines. So I give each command its own head, ">DTR  ", ">RTS  " and ">BREAK  ", with the same two spaces after the keyword as the existing heads. The line format follows the existing comment style: ">DTR  1", ">RTS  0", ">BREAK  ms".

The new enumerators must go before End. End is used as the last value in the static_assert, so putting them after it would break that count. Their table rows go in the same order as the enum. I am probably relying on the table being searched by head text and not by index, but keeping the order matching costs nothing. I could have used one shared "modem" head with the line name as an argument. Separate heads keep each entry's kind clear from its prefix, as the other entries already do. I also checked that no new head is a prefix of an existing head, or the reverse, so matching by prefix stays unambiguous. Tests should check that a logged DTR, RTS or break line comes out with these exact heads. They should also check that any log reader classifies each such line as its own entry kind.